When a firmware update fails, the updater either shows nothing, or it shows a bare "Robot Version Error !!!" that means nothing to a pupil. This happens when the boot loader's greeting goes wrong, the transfer breaks off, the built-in image is damaged, or the line is disturbed. Each failure should say what happened, whether the robot's firmware was touched, and what to do next. That way a half-flashed robot is not left unexplained.

Today CFirmwareUpdate reports a wrong answer to the greeting with RobotVersion. An unanswered greeting, when the Answer timer fires, gets RobotVersionSilent. Both are version errors that tell the user nothing useful. The PageAnswer timeout, the checksum failure in StartTransfer and the resend-limit Abort all go to the Failed dialog without any message at all. Yet these are the serious cases: after a broken-off or disturbed transfer the robot's firmware is partly overwritten and it will not run a program. After a damaged image nothing was sent and the robot keeps its firmware. The user needs to know which case applies, so each exit gets its own message. Greeting failures say the update did not start and to power-cycle the robot. BrokenOff and Disturbed say to check the cable and rerun. ImageDamaged says to reinstall Tovik. Reusing one generic failure string would hide exactly the difference that matters.

The messages live with the other link texts, so the GUI can translate them in the "tovik::LinkMsg" context. The PageAnswer message goes inside the existing guard, so it only appears while the transfer is still before Complete and not already Failed. The unit tests should pin exactly one message per path. The CLI fault cases should compare against the constants instead of literal strings. The CLI's other reporting probably needs a look too.